The main part of a document can now be opened as a skeleton, with most body blocks held back as unparsed text. The code that finds the largest drawing id in a story only looks at the parsed tree's docPr elements. With a skeleton, drawings inside the held-back blocks are missed. A newly inserted drawing could then get an id that is already in use. The largest id has to count every drawing in the part, whether its part of the tree is parsed or not.

Right now largestDrawingId has two paths. If the part is parsed, it runs an XPath over the tree for docPr elements and takes the largest id attribute. Otherwise it scans the raw text with largestDrawingIdIn. Because the package can now hand out a skeleton of the main part, a parsed tree no longer means the whole part is present. The placeholders hide text that may hold docPr elements with larger ids. Expanding the whole tree just to read ids would waste the savings the skeleton gives. So I'll keep the XPath pass and, for a parsed part, also run the existing text scan over each piece that package.unparsedText reports. For a whole tree that list is empty, so nothing changes there.

Those pieces are string_views into the part's text buffer, so largestDrawingIdIn should take a string_view. The one problem is strtoul. It read from c_str() and relied on a terminating NUL. A view's end need not be followed by one, so strtoul could read past the hidden span. I'll copy up to 24 characters starting at id + 5 into a small std::string and parse that. The 24 is my own cap, meant to be comfortably more than an id's digits. The existing id + 5 >= size check still guards the start. The npos comparisons move to string_view::npos.

A test should put a drawing with the largest id in a block the skeleton hides, then check that the next drawing id is still above it. The same document with skeletons switched off should give the same id.